When someone leaves a new declaration and answers No, the program removes a header it left unfinished, together with its detail and record rows. Another user's program can be finishing that same header on the same database file while leaving waits for the write lock. In that case leaving must not delete what the other user has just completed. It should keep the finished declaration, close the window normally, and show only the one question. This case needs a test so it cannot regress silently.

The existing leaving tests show that answering No removes the CAB, DET and ACTA rows of a header whose cNumero is still '0'. They also show that a failed removal keeps every row and still leaves. Nothing yet covers a second connection finishing the header during the leave. The risk is a check-then-act gap. If "is this header unfinished?" is decided before the write lock is taken, a commit that lands while we wait for the lock can be overwritten by our delete. The safe shape is the one the old loss-row writer used, where its comment says the key is tested under the write lock. So the unfinished check has to be made, or repeated, inside the same transaction that deletes. Whether the leaving code already does this still needs a look, and probably it needs that second look added.

For the test I seed an unfinished header plus one DET and one ACTA row. I open a second dao::Database on ws_.dbFile, begin a transaction and set cNumero to '330519'. A std::thread sleeps 300 milliseconds and then commits, which forces leaving to block on the lock. That needs <chrono> and <thread>. I queue vbNo, call cmdCancelar_Click, and join the thread before any assertion so the captured connection outlives its use.

The test pins down several things. There is exactly one message, which is the question, so a removal that failed on the lock and probably reported an error would show up as an extra message. The dialog's finished signal fires once. Each of CAB, DET and ACTA still holds one row. One caveat is that the row counts alone cannot tell a correct re-check from a removal that failed because of the lock, so the message count carries that distinction.